Users want to save a preset, a history entry or a group of practice items as a sound file. Today there is no way to do that, because nothing in the app produces a sound file from those screens. Offering it from each place needs one shared popup that behaves the same everywhere, and the Back action must close the popup instead of leaving the screen.

The app struct is getting a SOUND_SAVE_POPUP member called sound_save, holding the popup's window and status widget ids. Because it is shared by several screens, I am making its lifecycle part of the app core and not any one screen's hooks. app_build_gui already resets every widget id to -1 before building the GUI, so sound_save.win and sound_save.status go to -1 there as well. Otherwise the popup code could read ids left over from an old build as live widgets.

In app_back, ui_sound_save_close gets the first turn, after the 0.3-second debounce and before the screen's back hook runs. If the popup is open and it closes, the function returns, so one press dismisses the popup without also leaving the screen. It has to come before hooks->back, or the practice or history screen might handle the press first. _app_shutdown calls ui_sound_save_release after releasing the per-screen resources, so anything the popup holds is freed once. The popup module itself still needs to be written. Tests should pin down that Back with the popup open only closes it, that Back with it closed falls through to the screen's hooks, and that shutdown with the popup open frees its resources.